When the lock file in NETFOLDER cannot be taken, the failure message puts the system error detail after the long explanation, so it reads as if it belongs to the explanation. The access-denied hint is also muddled. The message should read clearly, in a sensible order.

In Take, when the error is not HeldByAnother, I throw a Failure whose text is built by passing "cannot take the lock file <name> in NETFOLDER" plus WhyNotTaken(error) into WithError, then adding "; nothing was changed". WithError probably appends the error detail for the code, so that detail lands after the parenthetical hint instead of next to the file it is about. I will pass only the base sentence to WithError and append WhyNotTaken and the closing clause after it. That keeps the error detail next to the file name and reads as cause, then advice, then outcome. The alternative is to move WithError's detail inside WhyNotTaken, but that would spread formatting across every case. The access-denied text also stacks colons ("it may be another account's: let this one...; an empty lock file..."). I will reword it so the condition comes first: where another account made it, let this one write it or remove it.

WhyNotTaken probably returns an empty string for codes it does not know, and then the result is simply base, detail, "; nothing was changed". That needs a quick check. The HeldByAnother path is not touched. A test should check the full message order for kErrorAccessDenied and for one unlisted code, and any existing tests that match the old message text will need updating.